The sector viewer that is opened on the analysed volume's file depends on the device list's entry for that volume. A refresh of the list, or opening another image, can remove the entry while a viewer is still reading from it. Open viewers should keep working until they are closed, and they should not outlive the main window.

OpenAnalyzedVolumeView takes the analysis's CurrentDevice, opens a DeviceRef on it, and hands that to a SectorDeviceSource. The source holds a reference to the device but not to the DeviceNode that owns it. The drop-down keeps the node alive only while it is held for the analysis. Once a refresh or another image replaces it there, the viewer's source can be left pointing into a node that nobody owns.

My plan is to let the caller pass the owning shared_ptr, the drop-down's HeldNode, into OpenAnalyzedVolumeView. The function gives it to the source, which keeps it in a member declared ahead of device_ so that it is destroyed after the device. If the node that was passed is not the analysis's current device, I return an empty opening rather than pair a source with the wrong owner. Null stays allowed for callers whose node outlives the viewer, so the new parameters default to null. Separately, the main window's close event should close all viewers.